The emulated printer counts the Z reductions it has left only by the CRZ counter. It ignores how full the fiscal memory really is. So once the memory is full, a Z or a new owner could be accepted and then never written. The printer should refuse what the fiscal memory cannot hold, and CRZRestantes should report the real room left.

The Saida interface already reports detail-memory room through CapacidadeMFD, BytesMFDUsados and BytesMFDLivres. Nothing reports how much room is left in the fiscal memory. I am adding a pure virtual BytesMFLivres to Saida and implementing it in SaidaImpressora from memorias_.Fiscal(). If the fiscal memory is initialised, the used bytes are BytesUsados(). If it is not, I count the header record as already taken, since kTamanhoCabecalho comes first. The result is kTamanhoArea minus that, clamped to zero so the unsigned value never wraps. Other Saida implementations probably have to implement the new method too, and that needs a look.

With this value, PodeAbrirDocumento can require room for a kTamanhoReducao record, and DefineProprietario can require room for kTamanhoProprietario; both go through one ExigeEspacoMF that raises ErroMFCheia. CRZRestantes becomes the smaller of the counter's limit and free bytes divided by the reduction size. A test should fill the memory with Zs until CRZRestantes reaches 0, then expect ErroMFCheia on both EmiteReducaoZ and AbreCupomFiscal.